The report statistics read the whole reservation book on every run to find the busiest and quietest start times, party figures, month totals and the live reservation count. On a large book this gets slower as the book grows. The figures should instead be kept up to date as reservations are written, so that reading them costs little. Existing books need the figures worked out once when they are upgraded. A copied book, in either direction between file and server, must come out with the same figures as the original, and those figures must keep following new reservations written to the copy.

Today the statistics code scans every reservation ordered by ReservationDate and NoGuests, with an index added in schema version 4 to support that order, and folds the rows into extremes in memory. I am moving this into tables that triggers keep current: ReservationStartFigures, ReservationMonthFigures and CustomerReservationCount. The schema scripts gain a figures script for each dialect. SchemaVersion goes to 5, and a new upgrade step rebuilds the figures from the reservations already in the book, for both file and server stores. Another option is to copy these tables along with everything else when a book is copied. I prefer to have the copy's target create them, because then they come from its own triggers and rebuild, the same way CustomerSearch is handled.

For this test file, that decision has to show up in the check that every stored table is copied. The derived figures tables are left out of the list of stored tables in the same way the CustomerSearch tables are. Without that, everyTableOfTheBookIsCopied would fail as soon as the new tables exist. The round-trip test then needs to pin down two things. First, the figures in the middle copy and in the book copied back match the original: the row count and sum of Reservations in ReservationStartFigures, the sum of Live in ReservationMonthFigures, and the sum in CustomerReservationCount. Second, the triggers are live in the copy.

To test the second point I reuse the insert that already checks ids continue after the copied ones. The reservation is for customer 1, so after inserting it the copy's CustomerReservationCount for customer 1 should equal the original's count of that customer's reservations plus one. That catches a copy whose tables were filled but whose triggers were never installed. The per-database loop over the CustomerSearchName count needs braces once it holds more than one statement.